Several screens position their table views below the navigation bar by hardcoding 64 as the top offset. That number is duplicated across controllers and can drift from the real navigation bar height. These screens should all take the offset from one shared definition of the top bars' height.

Right now AdviceReplyController::loadTableView builds m_dataTableView with a frame that starts at y = 64 and subtracts 64 from the view's height. The same literal shows up in ModuleFunctionsViewController, FeedbackViewController, CommonalityEnquiryListController and in CommentPageController's kBarTop. Nothing ties that 64 to the navigation bar, so a change to the bar's height would have to be found and fixed by hand in every one of them. I want each of them to use platform::NavigationBar::kTopBarsHeight, with the NavigationBar header included where it is needed.

The frame math stays the same. The origin sits at the top bars' height, and the height is the bounds minus that same value, so the table still fills the rest of the view. The width and autoresizing are unchanged. CommonalityEnquiryListController also pins the table with a topTo constraint of 64, which has to move to the same constant. Otherwise the frame and the constraint would disagree.

kBarTop is constexpr, so kTopBarsHeight must be a compile-time constant for it to compile, which is probably the case. I still need to grep for any other hardcoded 64 offsets. A test should check that the table's top edge equals the navigation bar height and that the table extends to the bottom of the view.